When a program runs with root's rights, it takes whatever file KESTRUN_SETTINGS names. It also takes every path that file gives: fonts, the CA bundle, the log folder and the URL opener. Nothing checks whether another account could change any of them, so root can end up reading, running or writing in things another user controls. I want a root process to refuse the settings file, or any path it names, unless only root can change it and every folder on the way to it. Processes without root's rights should behave as before. Separately, a misspelt key inside a known section should end the run instead of being quietly ignored.

Today ReadSettingsFile opens the named file with an ifstream and parses it straight from the stream. Overlay copies each value into its record with range and type checks, but it never looks at what a string means. CheckSettings reports bad values as problems. Keys no record reads, whether a whole section or a "section.key", only go into unknown_keys, so the run goes on with the built-in value. A root process trusts the file and everything it points at without asking who can change them.

For the file itself, a root process should stat the path and need a regular file. It then opens the file through OpenHostCodeFile and reads from the very descriptor that was checked, so the bytes parsed are the bytes vetted. A refusal becomes the report's single file problem and carries the reason OpenHostCodeFile gives. Non-root keeps the plain ifstream read. For the paths inside, I don't want each module doing its own ownership checks. Instead, a path-aware companion to Overlay, OverlayPath, takes a SettingPath kind. While settings_check::Active() is set, it notes each string through settings_check::NotePath. That covers both plain strings and objects whose values are paths, such as the fonts map.

There are three kinds, because root uses these paths differently. It reads or runs a host file, reads below a host folder, and writes in a Windows-path folder like log_dir. Each kind maps to its own "only root can change" opener. NotePath does nothing when the process lacks root's rights or the path is empty, so an unset setting never fails the check. A refused path becomes a normal problem on "section.key", with the path and the reason. Callers need updating: fonts and ca_bundle become host files, log_dir a Windows folder, and probably url_opener and proc_root in the platform section too. I still need to check which other settings name paths.

I'm also changing the unknown-key rule. A key nobody reads inside a known section becomes a problem that lists the section's keys, and unknown_keys keeps only whole sections. Tests should cover the misspelt key refused with its key list. As root, they should cover a file in a world-writable, non-sticky folder refused as the file problem and a URL opener in that folder refused with its path. A root-owned file naming root-owned paths should pass. The root test skips when not run as root.